Today the player picks its desktop backend by itself, taking the first one that can run, and the only choice a user has is --window. So nobody can force Wayland layer-shell or X11 when both would work. Worse, nothing can play without a display, so tests and benchmarks of the play path need a real desktop. The command line should let the user name the backend to use: wayland, x11, window, or a null backend that renders to offscreen outputs of chosen sizes. Conflicting or malformed choices should be refused with a clear message.

ParseCommandLine right now knows --window as a boolean and nothing else about backends. The desktop side already has a table of probed backends, and per the interface comment it is gaining a null backend with offscreen surfaces. BackendOptions and ShellOptions are getting fields for a backend name and for null output sizes. The command line is the missing link: a `backend` string on CommandLine, empty meaning "the first that can", and a list of width/height pairs for the null outputs.

The name is kept as a plain string, not an enum, in the parser. The parser never checks it against the known backends, so an unknown name would probably have to be refused further along, where the backend table lives. That still needs a look. The "window" name is the awkward one. --window already means more than a backend: the CommandLine test calls it a preview, and --watch's message is written around it. So --backend window sets line.window = true instead of running a separate path. After the loop, if --window was given together with any other backend name, I fail with "--window plays with the window backend, not …". --window together with --backend window stays fine. --window alone leaves `backend` empty, so the existing behaviour holds.

For --null-outputs I add ParseSizes, which splits on commas and runs each piece through the existing ParseSize. That way each entry gets the same bounds as --size: nonzero, up to 16384. A trailing or leading comma produces an empty piece, and ParseSize rejects it, so "640x480," and ",640x480" fail as they should. A bare "640" fails too. The list is cleared first, so a repeated flag replaces the earlier one rather than adding to it. Sizes only make sense for the null backend, so after parsing I fail if they are given without --backend null. The usage text says 1920x1080 is the default when none are given. That default has to live in the backend or shell, not here, because nullOutputs stays empty.

Both options use the hasValue guard, so a bare --backend at the end of the arguments falls through to "unknown argument" and is refused. The usage line and help text gain both options. Outside this file, the shell has to carry `backend` and the sizes into ShellOptions as desktop::OutputSize. ManagerApp gets a backend() accessor so tests can reach the null outputs.

Tests should pin down several things. The null backend with two sizes parses into the expected pairs and leaves window false. --backend window implies window. --window alone leaves backend empty. --window with x11 is an error. --null-outputs without null, or with x11, is an error. The malformed lists and a bare --backend are refused.